When the ini file's General/NumServers value is huge (for example 100000), refilling the profile combo tries to load far more profiles than the program can handle. The count should be capped right away, the user told once, and not re-warned on every refill.

Today LoadProfileCombo probably reads NumServers from the ini file and trusts it. It then loads one profile item per server. With a value like 100000 that means loading that many profiles, and each shown profile does real work. So the cap has to apply where the count is read, before any items are built. I want NumServers clamped to kMaxProfiles, so that ProfileItems never grows past it. The stored ini value must stay as it is, since capping in memory should not silently rewrite the user's file.

The user should get one error through the prompter naming the bad count. The combo is refilled often, so the warning has to be remembered and not raised again on the next LoadProfileCombo call. A flag on the main object is the likely way. The test should pin down the clamped count, the item count, a single error mentioning "100000" that stays single after a second refill, and the ini still reading "100000".